After shutdown, the global `world` pointer still holds the address of a frame that the window has already deleted. Any code that runs late and checks or uses `world` would then touch freed memory. The pointer should be cleared once shutdown destroys it. Separately, the small helper that wraps the main-loop script calls is awkward, with its dummy dt argument, and should be dropped.

Right now `trevik_init` ends by calling `System::ShutDown()`, and the window deletes its frames there, `world` among them. The global `world` is never reset, so after that it points at freed memory. Any late code that tests `world` for null, such as a logging path or something run at static teardown, would pass the check and dereference garbage. It probably cannot be reset before `ShutDown`, because the window itself still owns and deletes the frame during that call. So I assign `world = nullptr` right after `ShutDown`, with a comment saying why. It is still worth checking whether anything reads `world` during `ShutDown` itself. Setting it to null there would not help, and it could change behaviour.

While in this function I also remove the `call_main_loop_entry` helper. Its signature takes both a flag `nargs_dt` and a `dt`, and the `gcstep` caller passes 0, 0 just to fill the slots. That is more confusing than the three direct calls it replaces. The two call sites now do `script_call_begin`, then push the time delta only for `UI_Loop`, then `script_call_end` with `ScriptFailure::kInMainLoop`. Behaviour is the same. A test should check that `world` is null after `trevik_init` returns.